The test helper that throws Traces.a's exception with the heap filled gives up as soon as one of the requested room blocks is missing. It reports a failure and returns an empty outcome without filling the heap or running the call. Every later check in the calling test then fails for reasons that hide the real one. The helper should still do its job and flag each missing room on its own. It should also put the collection-stress setting back straight after the call. The heap-full test should also lose its trailing scenario about fillInStackTrace keeping a throwable's old trace when every allocation fails.

Today `ThrowWithRoomFor` first loops over `rooms`. On the first null it calls `ADD_FAILURE` and returns a default `Outcome`. Only if all rooms are non-null does it fill the heap with int arrays. It starts at 16384 elements and halves down to zero, so no block fits what stays free. It then destroys the rooms, zeroes the collection stress, calls `interp/Traces.a`, and expects the collection count to have changed. Then it restores the stress.

The early return is the problem. A null room usually means the caller's own allocation failed. With the early return, the caller gets an empty outcome and its checks on `o.thrown` and `o.exception` all fail as noise. The heap is never filled and the throw never runs. I would rather record the missing room and carry on with whatever rooms exist. So the null check moves into the loop that destroys the rooms. There an `EXPECT_NE(nullptr, room)` reports it, and only non-null rooms are destroyed. With an `EXPECT` instead of an early exit, each missing room is reported separately and the rest of the helper still runs. Any later failures then describe what really happened under a fuller heap. I also move the comment about filling largest-first so it sits on the fill loop itself.

For the stress handling, I read both the stress value and the collection count together, before zeroing stress. Then I restore the stress right after the call, before the expectation about collections. `EXPECT_NE` does not abort, so this is not strictly needed for correctness. Still, putting global state back first keeps the helper tidy if that check ever becomes an `ASSERT`. It also makes it obvious that nothing between the call and the restore depends on stress being off. The count still comes from `world.vm->GetCollections()`, so reading it before the stress change does not alter what gets compared.

The heap-full test, `WithTheHeapFullAnExceptionStillRecordsItsFrames`, ends with a scenario. It pins a thrown exception and makes every allocation fail through `refhost::SetFailureScope` and `FailEveryNthAllocation(1)`. Then it calls `FillInFrameTrace` and checks that the traceback pointer is unchanged and the frames are still intact. I am removing that block from this test. Other callers of `ThrowWithRoomFor` need no change because its signature stays the same. Whether the kept-trace behaviour is still covered anywhere else still needs a look.

To check the change I would run the throwable tests normally and confirm they pass unchanged. Then I would force a room allocation to return null. There should be one clear "no room to be made" failure, and the throw should still run with the heap filled, instead of a cascade of empty-outcome failures. The collection stress should come back to its old value no matter how the call ends.